The paste-timing probe only starts its clock when the page's own keydown handler sees Ctrl+V. When the program's window handles Ctrl+V itself (because the program reads the clipboard natively), the key never reaches the page as a keydown. The watch then has no start time, and the probe cannot measure how long the paste froze painting. The probe should still report a paste start in that case, taken as close as possible to the moment the key press reaches the window, so that pastes handled natively are measured like ordinary ones.

Today the probe injects kWatch into the page once it is shown. That script records the paste's start from the page's keydown for Ctrl+V and uses animation frame callbacks to spot gaps where nothing was painted. page_loaded only remembers the view in probed_view. If the GTK window consumes Ctrl+V before WebKit sees it, window.veltranePasteWatch.start probably stays null, and the report has nothing to measure from.

I need to observe the key press at the GTK level, before any widget handles it. Connecting to the web view's own key-press-event would miss keys the window takes first, and I don't want to depend on which toplevel the program builds. A global emission hook on GtkWidget's "key-press-event" fires for every emission, whichever widget it is on, so it sees the key however far it gets. The hook returns TRUE so it stays installed. It is a probe: it must not change behaviour, and an emission hook can't stop the event anyway. In the hook I take the GdkEventKey from the second parameter value. I mask the state with gtk_accelerator_get_default_mod_mask so that Caps Lock or Num Lock don't spoil the match, and I accept both GDK_KEY_v and GDK_KEY_V. Then I evaluate a small script that sets start only when the watch exists and start is still null. That way a page keydown that already fired wins, and repeated emissions, one per widget the event propagates through, don't overwrite it. The page is idle at that moment, so the script should run before any paste work queued later. I need gtk/gtk.h for the accelerator mask and the key constants.

Edge cases: the hook may fire before page_shown injects the watch, in which case the guard just does nothing. The hook is added inside page_loaded, so if that runs more than once, a second hook would be added. That looks harmless because of the null guard, but it is worth a look. I should also update the comment on kWatch to say where start can come from.

A test should press Ctrl+V in a build where the window takes the paste and check that the probe result contains a non-null start. It should also check that a page-handled paste still gets its start from keydown and not from the hook.